When a board file's extension is not in lowercase, such as "Cas.TVB", the pupil's name in the gradebook and class page keeps the extension. This makes it "Cas.TVB" instead of "Cas". The extension should be dropped whatever its case, so names match what teachers expect.

GradedBoard::Pupil takes the part of the file after the last '/'. It cuts off the final four characters only when they compare exactly equal to ".tvb". Files saved on systems or by tools that write ".TVB" or ".Tvb" therefore keep their extension in the pupil's name. The naive fix of also checking ".TVB" would still miss mixed case. So I copy the last four characters, lowercase each one through std::tolower with an unsigned char cast (to avoid undefined behaviour on negative chars), and compare that to ".tvb". This needs the <cctype> include. The name itself keeps its original case, and the existing size() > 4 guard stays, so a file named just ".tvb" is still left whole.

For the test, the CLI grading test should write one board as "Cas.TVB". It should check that the gradebook and class page still list the pupil as "Cas", the same as the lowercase files.